A few `#pragma GCC unroll 8` directives in this SIMD header are indented to match the code around them. The rest of the project keeps preprocessor lines flush left, so these lines stand out and a formatter pass would rewrite them. The file should follow that style, with no change in behaviour or in the code the compiler generates.

Three `#pragma GCC unroll 8` lines are indented to the level of the loops they sit above. Two are in `columns`, on the per-quarter transpose loop over `h` and the output loop over `k`. The third is in `eval`, before the loop that fills `ms_row` and `row`. The project's formatting probably puts preprocessor directives at column 0, and files under the same cleanup get that treatment too. For example, a neighbouring header is getting its `immintrin.h` include moved into the ordered include block. I'll move these pragmas flush left. I won't change the formatter configuration to allow indented pragmas, because that would make the style inconsistent across files.

Indentation doesn't affect what a pragma means. Each directive must still come right before its `for`, so I'm only touching whitespace and not moving any lines. The check is that running the formatter over the file changes nothing, and that the build still unrolls the same loops. Generated code for `columns` and `eval` should stay the same.